Solving the hunt table gives the caller nothing until every setting's column is finished. Each column takes real time, so a front end cannot show finished columns or any sense of progress while the rest are still solving. The function also takes its thread count and cancel flag as loose arguments, unlike the other solvers, which now share one work-control bundle. I want the hunt table solve to accept that same work control. I also want it to optionally tell the caller about each setting's column as soon as that column is complete. Calls must reach the caller one at a time, so the caller does not need its own locking.

Today `solveHuntTable` takes `rounding`, `threads`, `cancel` and `maxGames`, and spreads the settings over `shareTasks(settings.size(), threads, ...)`. Each task builds the machine model and the starts for every `gamesSinceBig` count. It solves the column either capped through `solveCappedAttempt` or through `solveAttemptStarts`, stamps the setting and computes `breakEven`, and fills `pAhead` when there is no game limit. Nothing leaves the function until `shareTasks` returns, so callers only ever see the whole table. The neighbouring solvers (`attemptSegments`, `sweepEndConditions`, `solveCappedAttempt`) are moving to a `WorkControl` that carries cancel, progress and threads, and their signatures change with it. This function has to follow, both for consistency and because its inner calls change shape.

I will replace `threads` and `cancel` with a `WorkControl` and pull `cancel` out of it for the inner solves. The worker count comes from `control.workers()`. I considered reporting through `control.progress`, as the sweep does, but a fraction is less useful here than the column itself. A caller that has the column can draw it at once. So I am adding a separate per-column callback, and it is optional: an empty one is simply skipped. Columns finish on worker threads in any order, so I take a local mutex around the call. That way callers never see two calls at once and need no locking of their own. The inner calls are updated to match: `aheadChances` asks for one thread, the attempt solves pass only the cancel flag, and `solveCappedAttempt` now takes the start before the control.

There are some edge cases. The callback runs after `breakEven` and, when there is no game limit, after `pAhead`, so a reported column is complete. Calls arrive in finishing order, not setting order, and a caller must key on the column's setting. The callback fires before the check that the settings count matches `settingCount`. A caller can therefore receive columns from a table that later throws, and it should treat them as provisional until the function returns. An exception thrown from the callback probably propagates through `shareTasks` like any solve failure. Every caller of `solveHuntTable` needs updating for the new argument order, and that still needs a look. The header should gain the callback type.

A test should check that the callback fires exactly once per setting, each time with a column that carries its setting and has points for every count. It should also check that the calls never overlap and that an empty callback leaves the result unchanged. Finally, the table should match what the old signature produced for the same inputs.